In Cut Out's lasso mode, drawing a closed ring around part of the photo keeps only the pixels under the brush outline, not the area inside the ring. The mode's help says a lasso keeps what it rings. Lasso cuts should keep the enclosed region as well as the outline.

Today applyCutOutPaintMask strokes each path with Qt::NoBrush, so only the brush-width band along the line reaches the mask. The header describes exactly that: it keeps what the strokes cover. Lasso mode calls the same function through runPrimary, so a ring keeps only its rim. I'll add a trailing bool, defaulted to false, so every other caller keeps the plain paint behaviour. For each stroke, the painter fills white only when the flag is set and the stroke is closed. A stroke counts as closed when it has more than three points and its first point equals its last. I'll use WindingFill so self-crossing loops fill fully instead of leaving even-odd holes.

Exact point equality is a real limit. A loop that ends near its start but not on it stays unfilled, so the lasso input code probably needs a look to confirm it snaps the last point to the first. The header comment should describe the new behaviour. Tests should check that a closed lasso keeps its interior, that an open lasso and paint-mode strokes keep only the band, and that a figure-eight lasso fills both lobes.